In the sandboxed wall that runs without namespaces, every chmod, fchmodat and fchmodat2 fails with EPERM. Landlock does not guard a file's mode there, so the system-call filter refuses these calls by path. The trouble is that ordinary builds need them: a linker marks the program it just wrote as executable, and CMake changes modes on its own files. Those builds break in this wall, yet work when namespaces are available. The wanted behaviour is that a run can change the mode of its own files inside its working folder, and still nothing else.

Today the init calls `watch_refusals`, which installs the refusal listener only when the run's memory is bounded and passes it to the checker over the report socket. Nothing comes back from it. The program process then runs `become_program`, which installs the seccomp filter. Without namespaces, that filter adds `kRefusedByPath`, so chmod and its kin always fail with EPERM.

Landlock cannot say "only files in the working folder" for mode changes, so the check has to happen in the checker. I plan to reuse the refusal listener: with `install_refusal_listener(changes_modes)` the three mode calls are sent to the checker too. The checker resolves the file as the call would and changes the mode itself only when all of these hold: the file is in the canonical working folder, it belongs to the run's user, it is a folder or a file with one link, and no setuid or setgid bit is gained. Otherwise it answers EPERM. I don't want a broad Landlock rule or a relaxed filter, because those would open the whole path space. The main filter must still refuse these calls whenever no listener is actually handling them. If it doesn't, they would go through unchecked.

So `watch_refusals` returns a bool. It is true only when modes apply (`p.sandboxed() && !p.in_namespaces()`), the listener installed, and `send_listener` succeeded. If the listener can't be sent, the checker never answers mode requests. In that case the program's filter must keep refusing them, so the result has to depend on `sent`. The listener also exists only when memory is bounded, so an unbounded run falls back to refusal. Edge cases like this should probably be checked against the `supervise` side. The flag moves through the `Start` struct into `program_main`, then into `become_program`, and finally into `install_seccomp(p, modes_by_checker)`. There, `build` drops the three mode calls from the refused set when the flag is true, and a third cached filter is added. The supervisor also needs a `Watch` carrying the backstop, the owner and the canonical folder, and `answer_request` takes it.

Tests should cover several cases. A linker-style chmod +x on a file in the working folder succeeds without namespaces. A chmod outside the folder, one on a hard-linked file, and one adding setuid all get EPERM. The namespace path stays unchanged. When the memory limit is unbounded, so there is no listener, chmod is still refused rather than allowed.